The test fakes for printing, shell and report view are declared in a header, but several members of the fake printer and the fake print dialog host are only declared there and defined out of line. Any test that includes the header also has to link those definitions, and anyone reading a fake has to look in two places to see what it does. Separately, two record-layout test files each carry an identical copy of the contiguity check for layouts. I want the fakes readable and usable from the header alone, and shared test helpers kept in one place.

The fake printer in this header declares SetFont, TextWidth, TextHeight, DrawText, DrawRect, NewPage, EndDoc, the static TextsOf and the private Current, but gives none of them a body here. FakePrintDialogHost::Run is declared the same way. Only PageWidth and PageHeight are inline. So the header describes the fakes' shape but not their behavior. A test that relies on, say, the page-breaking rules depends on code kept somewhere else, and every test target has to link it.

I will write the bodies into the classes. SetFont records name, size and bold. TextWidth counts UTF-8 characters rather than bytes by skipping continuation bytes, the ones whose top two bits are 10. It scales that count by font_size over 80. TextHeight is font_size over 40 and ignores the text. DrawText and DrawRect append to the current page. Current lazily starts a job by resetting pages to a single empty Page and setting started_. NewPage calls Current first, so a NewPage at the very start of a job still leaves the implicit first page in place before the new one. EndDoc counts the job and snapshots pages into finished_jobs. If nothing was drawn, it clears pages first, so an empty job is recorded as having no pages instead of keeping a stale list from the previous job. It then resets started_ so the next draw begins fresh. Run in the dialog host records the preset min, max, from, to and flags before checking confirm. That way a cancelled dialog still shows what it was offered. On confirm it sets kPdPageNums with the chosen range only when page_range is set, then applies copies.

I could keep a separate source file and only document the fakes better. But these are small, test-only classes, and inline bodies remove both the linking requirement and the split reading. Moving font_name, font_size and bold above the methods is for reading order only. Class scope lets inline bodies use members declared later either way. While I am in here I will also fold the consecutive same-type member declarations into one line each. That covers width and height, the job counters, the shell's flags and string vectors, and the view's counters, and it keeps the header compact without changing any defaults.

The same reasoning applies to ExpectContiguous. The total-layout tests and the employee-layout tests each define the same template. It checks that field numbers run from 0, that each field starts right after the previous one ends, and that the last field ends at 1024. I will move one copy into the shared records messages header. That header then needs gtest and records/layout.h, and both test files drop their local copies. The shared header already includes other helpers, and it probably also needs std::array available. I should check that it arrives transitively.

Whatever out-of-line definitions exist for the fake printer and dialog host now have to go, or they will clash with the inline ones. The build rules that list that source probably need updating too. I still need to look at where those definitions live and whether anything else depends on them.

Tests should pin the fakes' contract. TextWidth of a multi-byte string should count characters, not bytes. A job that only calls EndDoc should record an empty page list. A job beginning with NewPage should have two pages. A second job should not inherit pages from the first. A cancelled dialog should still report what it was preset with, and should leave the flags and copies unchanged.